A 3DS file with one chunk whose length runs past its parent or past the end of the file is refused whole today, even when every mesh in it is intact. This happens with truncated downloads and with exporters that write a bad length on a trailing chunk such as the keyframer. Such files should load whatever complete meshes they hold. The user should get a warning naming the cut chunk. A mesh whose vertex or face list is cut should be left out. A file that leaves no face at all should still be refused. A file that does not start with a main chunk should be refused as "not a 3DS file".

Right now `ChunkReader::take` fails as soon as a sub-chunk's declared length exceeds what remains. It fails with "chunk runs past the end of the file" or "chunk runs past its parent", and since `parse3DS` refuses the tree on any error, the whole load is lost. `need` likewise fails with "the file ends inside a chunk" or "a value runs past its chunk". So a file that is perfectly good up to a broken keyframer chunk at the end is treated the same as garbage. Garbage like "invalid 3ds file\n" also gets a misleading length message instead of being recognised as not a 3DS file at all.

I want `take` to clamp instead of fail. It hands back a body reader limited to what is really there and marked as cut. The first such cut is recorded separately from the error, with the chunk id in hex, so the message can say which chunk ran past its parent or the file. Inside a cut reader, running out of bytes is not an error: reading simply stops. Inside a chunk that is all there, a value running past it is still damage and still refuses. That keeps the two cases apart. I could keep partial vertex lists, but faces might then point at vertices that never arrived. So `VertListChunk` and the face list each record whether all `count` entries were read. `TriMeshChunk` drops its children and list pointers when either is short, which leaves that mesh out.

Edge cases matter. If the cut happens before any complete mesh, for example inside the editor chunk or a vertex list that claims 3 points it does not have, the result must still be a refusal. The reason should read like "chunk 0x4110 runs past the end of the file, before any complete mesh". A file not starting with 0x4D4D, or too short to hold a header ("MM\x10"), should say "not a 3DS file". A chunk shorter than its header stays a hard error. Elsewhere, `load3DS` has to pass the parse result through on success instead of a plain success, so the warning reaches the user. How `FileResult` carries a warning alongside success still needs a look.

Tests should pin the new refusal messages for these cases. They should also load a good mesh followed by an overlong keyframer chunk (0xB000) and expect success with a warning. Comparing the loaded points and faces exactly against the same file without the bad tail shows that clamping changes nothing that was complete.